The customer store is slow, especially on PostgreSQL. Today it reads the whole customer table into its table model when it is constructed, and reads it all again after every change, even in programs that never display that full list. Reads that go through the rows once are also far slower on PostgreSQL than they need to be. Both should stop costing time. Lists must still pick up changes made on another workstation.

Right now the constructor of SqlKundenStore calls m_model->select() straight after setTable. createTable does it again whenever it resets the table. updateModel, which runs on every storeChanged, does it a third time. That includes changes another workstation reports through Datenbank::folge. The result is that every write re-reads the whole "kunden" table into m_model, even though the visible lists are the filter models from filterModel. The unfiltered model is only needed when someone calls model(). My plan is to add a flag, m_modelGezeigt, in the header. model() sets it and does the first select on demand. createTable and updateModel only re-select when the flag is already set. The filter models keep being refreshed in updateModel as before, so lists still follow other workstations.

The second cost is in alleKunden, which sets q.setForwardOnly(true) unconditionally. On PostgreSQL a forward-only query fetches row by row, which is much slower than fetching the whole result. I'd rather not hard-code a driver check in each store. I'll add Datenbank::vorwaerts(db), which returns !istPostgres(db), and use it here. The same pattern appears in SqlAuftragsStore::auftraegeWhere for the order, line and customer-snapshot queries, so those switch over as well.

A test should cover a second connection adding a customer. On PostgreSQL the existing filter model should reach one row through the server notification. A freshly created filter model should show the new row on any backend. I still need to check that no caller reads m_model without going through model().